When a serial port fails to open, the search log says only that opening failed, and the scan tool never tells users about refused ports. Library config warnings and notes from a successful LAN search are lost too. Surface these causes, with a permission hint.

Today the link API exposes only get_LAN_error, and ListConnections reads it only when the LAN search returns a negative result. A search that succeeded but dropped replies over the limit therefore leaves no trace in the log. When a line fails to open, openPass logs a generic "failed" message and blacklists the entry. The library's own text, kept in ctx->lastError, is ignored. Settings the library set aside apparently went to standard error, which a GUI user never sees. So I add get_config_warnings to LinkApi, nullable like get_LAN_error, and write its output right after "Starting log." I also always read get_LAN_error and label it "Cause" or "Note" depending on the result.

For open failures, I copy lastError using strnlen, since the buffer may not be terminated, log it, and push it into an optional openErrors vector on SearchRequest. With that, the scan tool can give one permission hint. The fake API needs a ConfigWarnings entry. Tests should pin down the warning line placement, the newline handling, and the "Note:" text on a successful search.